Several end-to-end test cases each repeat the same steps to open a second shell window from the page: note the known windows, post a message, and wait for the new one. Opening a window from the case's page should be one shared step in the page test base, so every suite does it the same way.

Today the pattern of snapshotting `shell_windows(process_id())`, posting a message such as "window:/second" or "picker:/pick", and calling `wait_for_new_window` with the standin log appears in many places. The badge suite has its own `open_window` helper, the toast-click suite has `open_from_main`, the autostart case uses an inline lambda, and the browser-failure, soak and away-strip cases write it out longhand. The update case passes `{window_}` as the known set instead of taking a snapshot. The copies differ in small ways. `post` and `command` assert that the command is accepted, while `open_from_main` returns null when the send is refused.

I'll give `PageCase` a single `open_window` that returns null when the send fails or no window appears in time. It won't assert, so callers keep their own `ASSERT_NE` and any message they attach. Because it calls `send_command` directly, a refused send should show up as a null window rather than a fatal failure from inside the helper.

The page-case source needs the shell_windows include. Suites that no longer use that header directly can drop it. The local helpers in the badge and toast suites go, and their callers move to the shared one.